Make YO, Make Mmana and Simulate accept nonsensical box entries today. A negative number, a zero or out-of-range frequency, or element sizes far outside the wavelengths the method can answer go through. Make Mmana turns a zero frequency into an arithmetic error. These entries should be refused up front, with a message naming the first offending box, so users get a clear pointer instead of a crash or a wrong design.

The header comment on MakeMmana says it fills the design state and returns a message only when the boxes cannot be exported. It also admits that a frequency of 0 throws the arithmetic error. Nothing checks sign or range before the arithmetic runs. I want one shared validator, RefuseYoEntries, that MakeMmana, GenerateYOfile and the Simulate path all call first. It throws BoxRefusal naming the first failing box. That is better than spreading ad hoc checks through each caller. Each box must parse as a number and must not be negative. An empty director box counts as 0, because unused director rows are normal. The frequency must be within kFrequencyRange. Dipole and element diameters are checked in wavelengths against kElementRatioRange. The dipole spacing must be positive. The reflector, the dipole and every director with a non-zero length must fall within kElementLengthRange wavelengths.

MakeMmana's remaining message then only covers directors that don't fit together, and its comment should say so. CalcFfromRef should also treat a found frequency outside kFrequencyRange as no fit. Tests should cover a negative box, an empty director counting as zero, a frequency at and just past the bounds, and that the refusal names the right box.